Opening a DXF file whose arcs carry absurd angles can stall or misbehave. A start angle like 1e300, an infinite one, or a sweep like 0 to 1e12 either hangs the import or asks for an enormous number of points. Such files should still open, with each arc drawn as at most one full turn. A non-finite polyline bulge should also not break the outline.

AppendArc currently brings the end angle past the start with `while (a1 <= a0) a1 += 2π`. If a0 is huge, that loop runs for an astronomical number of steps, and if it is infinite it never ends. If a1 is already far beyond a0, the loop does nothing, and the step count `ceil((a1 - a0) / 2π * 72)` becomes enormous or overflows the int. NaN slips past the comparison and gets cast to int. AppendSegment has a similar weak spot: a NaN or infinite bulge is not below 1e-12, so it falls into the arc maths.

I will return early when a0, a1 or r is not finite. I will take both angles modulo 2π with fmod and shift negative results up by one turn. A single `if (a1 <= a0) a1 += turn` then replaces the loop. This keeps the existing rule that equal angles mean a full circle, and it bounds the sweep to one turn, so steps is at most 72. A non-finite bulge becomes a straight segment.

A test should load four arcs: a huge start angle, a huge sweep, an infinite start, and -270 to 450 degrees. It should check that all four entities still load and that each has at most 73 points. The last arc should start and end at (0, 1), assuming angles are probably converted from degrees before they reach AppendArc.